The picture widget that shows candidate photos and webcam frames is being replaced by a differently named class, and the old header goes away. The webcam window and the zoom window must build and behave as before on the new widget. In the zoom window, one click on the photo must close it exactly once, even though the click also reaches the surrounding panel.

Today the webcam window's constructor creates three FittedPicture instances. imgCamera and imgTarget each sit in a bordered panel, panCamera or panTarget, inside a QVBoxLayout with 1-pixel margins, and carry Italian accessible names. imgBianco is a hidden spare. The header forward-declares FittedPicture and types all three members with it. The zoom window and two test files include the same header, so the new name has to replace the old one in all of them together. Otherwise the build breaks wherever the removed header is still included. Object names, parents, accessible names, layouts and visibility stay exactly as they are; only the class changes.

The zoom window needs more than a new name. imgFoto's clicked signal is connected to imgFotoClick, and panContainer has an event filter that leads to panContainerClick, which calls accept(). The same click probably reaches the panel after the picture has handled it, so accept() can run on a dialog that is already closing. I'll guard it with isVisible() rather than trying to stop the event from propagating, because that stays correct whichever path closes the window first. Tests should check that the webcam window still exposes its three pictures with the same object names, and that one click on the zoom photo closes the dialog once.